The main window gives no sign when things go wrong quietly. If the chain network configuration cannot be used, the shop just stays off the chain, and the only trace is a log line. If the day's calendar plans could not be applied, nobody is told. There is also no way to apply today's plans again on demand from the settings. Exports also mix the music at a level that does not match what the player uses for each track.

The operator should see the network configuration problem when the program starts. The reason today's plans failed should appear in the same status line as the speech notice. Settings should be able to apply today's plans now. Exports should sound the way playback does.

Right now the window constructor that owns its own Station calls StationChain::start and discards the result, and so does main. start returns void, and when the network config is Invalid it only logs an error. In build, the status bar shows one thing, the speech notice: ShowSpeechNotice puts the text in m_speechNotice and shows the bar only when that text is non-empty. Nothing listens for problems when the day's plans are applied. The Settings signals are wired to reload tabs, but nothing triggers a fresh application of today's plans.

For the chain I'll have start return the config error, or an empty string when all is well or the chain is off. Both entry points then report a non-empty result through ConfigNotice::show with "network.ini". I show it after the window is built, so the notice has something to sit on. main does the same after creating its window. The constructor that takes an existing Station does not start the chain, so it has nothing to report.

For the day notice, Station relays DayStart::noticeChanged as dayNotice and also emits statusChanged. Status gains a dayNotice field. I could have added a second label, but the header comment says the notice belongs in the status bar, hidden while all is well, and a second line in the same label fits that. So I keep the speech and day texts in m_speechNoticeText and m_dayNoticeText, and a single showNotices builds the label from whichever of them is non-empty, joined by newlines. The bar stays hidden only when both are empty. One edge case is that clearing one notice must not hide the other. Rebuilding from both stored strings on every change handles that. At construction I seed both texts from status(), so a problem that happened before the window existed still shows.

Settings::SignalApplyToday connects straight to Station::applyTodaysPlans. That calls m_dayStart->applyNow, which applies today's plans whether or not they have already been applied today. Any failure comes back through the same notice path.

For export I give TextExport a music-gain callback that asks the MusicController for trackGainDb. I hold the controller through a QPointer and fall back to 0.0 dB if it is gone, because the callback is global and may outlive the station. Tests should check several things. An invalid network.ini should make start return the config error. Off and valid configs should return an empty string. A day notice should show alongside a speech notice, and clearing one should leave the other visible. applyTodaysPlans should reapply the plans on the same day.